Saving a project replaces its files, but the new files do not keep what the old ones had. A replaced file keeps the old one's permission bits but lands in the user's default group. A derived file, such as a compile's output, gets only the owner's permissions. In a folder shared through a group, the other members then cannot read the project after one person saves it. Every file a save writes over another should keep that file's mode and, where the user is allowed to set it, its group. Files that are new should still get the ordinary permissions from the umask.

Today WriteFileReplacing creates its temporary file with mkstemp, which gives it owner-only permissions. It then calls fchmod with either the old file's mode or 0666 minus the umask. The group is never touched, so the renamed file carries the writer's primary group rather than the old file's. WriteDerivedFileAt does not adjust the mode at all, so a derived file replaced through it ends up with whatever its temporary file was created with, probably owner-only. The save code elsewhere also needs a way to give a file placed into a new spot, such as a backup or a new page file, the mode and group of some other model file.

The plan is one small helper in an anonymous namespace that takes an open descriptor and a stat of the model. It calls fchown to set only the group, with uid -1, and then fchmod with st_mode & 07777. The order matters: changing the group can clear the set-id bits, so the mode goes second and sets them again. Both results are ignored on purpose. A group the user is not a member of gives EPERM, and some file systems have no modes. In both cases the content is still whole, so a failed save would be worse than a file in the wrong group. For callers that have a path rather than a descriptor, I am adding a public TakeModeOf(path, model). It does the same with chown and chmod, and it returns false only when the model is empty or cannot be stat'ed. The header needs a comment for it, and the comments on both writers need to mention TakeModeOf. WriteFileReplacing keeps the umask fallback when no old file exists, but now reads the umask only on that branch. WriteDerivedFileAt calls fstatat on the entry in the open folder and applies the helper only if the entry exists.

I considered fchown on the old file's owner too, but a normal user cannot give files away. Group and mode are the parts that matter for sharing. The project-commit code will probably choose models through a ModelOf-style choice: the replaced file, or "web.xml" for a new page file, or the copied file for a new backup. That wiring still needs a look.

A test should run saves under umasks such as 077 and 022, with preset modes like 0664 or 0640 and a group the user is in (any group when running as root). It should check every file and folder afterwards for the same mode and group, across the split and single-file layouts and with and without backups.